Several labels across the app, including the sync status and frequency description in sync preferences, show text built at runtime: sync messages, customer prompts, toasts and book titles. If that text looks like markup, a plain QLabel may render it as rich text. These labels should always show their text literally.

In the sync preferences view, m_syncDescription and m_syncStatus are plain QLabels. QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. Any status or description string that happens to contain angle brackets or entity-like sequences can then be styled or swallowed instead of shown as written. The same risk probably applies wherever labels hold dynamic text, such as the customer-ID resolution prompt and details, the toast message, the modal text-field prompts and the book pane title bar.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. Instead I'll construct a small QLabel subclass, PlainLabel, that fixes the format itself, and switch these construction sites to it. I'll include its header in each file. Because it is still a QLabel, member pointers and return types such as XrefPopupViewController::makeView can stay QLabel*. The Toast stylesheet's QLabel selector should still match it, since Qt stylesheet type selectors also match subclasses. That is worth confirming visually. A test should set markup-like text, for example a "<b>" tag, on the sync status label. It should check that textFormat() is PlainText and that text() comes back unchanged.